When the device link drops, the gateway's clients are not told. Whatever they send is silently thrown away, and a client waiting for a routed reply is left hanging until a time-out. Operators also cannot see from the metrics or status how long the device has been up or down, or how many connect attempts have failed. The wanted behaviour has several parts. Clients get an optional notice line when the device goes down and when it comes back. A setting chooses whether clients are closed (and new ones refused) or kept while the device is down. Dropped bytes are logged once per client, and the outage state appears in counters and status.

Today `writeToDevice` calls `deviceClient->write(line)` and ignores the result. A line sent while the device is down vanishes with no trace beyond the comment saying so. `onTcpConnectStatus` counts errors, emits the state and restarts the retry timer, so nothing tracks up/down transitions as such. The fix is to track `deviceUp` in the manager and react only when it flips. Connected means up; connecting, error and disconnected all mean down. An error that arrives while the link is already down counts as a failed attempt. The error that ends a live link does not, because it causes the flip. Each flip stamps `deviceStateSinceMs`, resets `failedAttemptsSince`, and tells the router, so it can end waiting replies instead of timing them out. It also tells clients using notice lines built once with the device's line end.

Dropped bytes can be noted from the client thread. So the per-client tally for this outage goes in a `QHash` under `droppedMutex`, beside an atomic total for the counter. I log one line per client rather than one per line. That line is reported when the client leaves (queued from `clientLeft`), when the link comes back for everyone, and at shutdown. The "close" mode reuses the server's refusal reason and must apply from start, since the link is down until first up. Refusals need their own `device_down` counter, and the exporter gains the new metrics.

A test should cover both modes. In "close" mode, the client gets only the down notice and is closed, a newcomer is refused, observers stay untouched, and a client is admitted again after reconnect. In "keep" mode with routing, the client sees both notices, the byte count matches what it sent while the device was down, exactly one drop line is logged, no reply time-out occurs, and status reports the link as up with zero failed attempts.